TextOutA paints glyphs in the exact text colour with no blending. Text edges look jagged and don't match how Windows renders them. Glyph edges should be antialiased. A partly covered pixel should mix the text colour with what is underneath, in proportion to how much of it the outline covers. Fully covered pixels should still get exactly the text colour.

Today the raster header offers only solid operations: thin_line, wide_line and fill_box, each of which writes a single rgb value. Per the documentation, the text path likewise paints glyph pixels in the exact text colour. The font rasterizer probably already yields a per-pixel coverage value. The text path has nowhere to use it except to threshold it, so the glyph edges come out stair-stepped.

I want a small inline helper in this header that mixes two 0x00RRGGBB pixels by a 0..255 coverage. It does each channel in integers, taking coverage times over plus (255 − coverage) times under, adding 127, and dividing by 255 to round. A floating-point blend or a shift by 8 instead of a divide by 255 would be cheaper or simpler. The shift would not give exact endpoints, though, and the endpoints are what the documentation now promises. At coverage 255 the result is exactly the text colour, and at 0 the pixel keeps its colour. The top byte is left zero. The glyph drawing code still needs a look so it feeds the rasterizer's coverage through this helper, reading back the existing pixel first. Tests should pin both endpoints exactly, plus a mid-coverage case that checks the rounding per channel.